The translation pairs rewrite the kana text by repeated replacement before it is scanned. Once they run, nothing connects a position in the rewritten text back to the mora the prosody model planned for it. The model's timing and pitch for each mora therefore cannot be tied to the kana the scanner actually speaks. This holds whenever a pair folds a contracted sound, drops a character or grows the text.

Callers need a way to carry a per-byte tag, such as a mora index, through the rewriting. Each surviving byte should keep its tag, and each replacement should inherit the first tag of the bytes it stands in for. Existing callers must be unaffected.

The repeated replacement runs on a gap buffer, GapText. It has an examined part `[0, done_)` and an unexamined part `[rest_, end)`. Bytes move across the gap in `pass_bytes` and `pass`. `replace_next` drops the match, writes the replacement just before `rest_`, and then steps back so that up to `search_size - 1` examined bytes are looked at again. It widens that step back to a character start when boundaries are tracked. `widen_gap` reallocates when a longer replacement does not fit. At the end, `result()` joins the two parts. The buffer only records per-byte character starts. So once a pair has fired, the caller has no idea which output byte came from which input byte, and the mora stream cannot find its morae.

The natural fix is to run a parallel array of `std::int32_t` marks, one per byte, through every place bytes move. There are four such places: the byte-wise pass, the character pass, the step back in `replace_next`, and the copy in `widen_gap`. The character pass currently copies one or two bytes by hand, the byte pass uses memmove, and the step back uses memmove too. I'll put all three behind one private `move(from, to, size)` helper that also moves marks when marking is on. That way no path can forget the marks. The hand copy in `pass` was a small optimisation, but a memmove of one or two bytes costs next to nothing.

For a replacement, I take the first non-negative mark among the `search_size` bytes being dropped. I must read it before `rest_` is advanced, because the replacement may be written over those same slots. The replacement's bytes get -1, and its first byte gets that mark. The first mark is the right choice for a folded pair such as でぃ→で, since the mora starts on its first byte. An empty replacement has no byte to carry the mark, so the mark is lost. I'll guard the fill so it does nothing then. The step back moves the examined bytes together with their marks, so re-examined text keeps its tags.

In `widen_gap` I'll compute `wider_size` and `new_rest` before allocating the byte vector. That lets me use them for both arrays, copying the examined marks to the front and the unexamined marks to `new_rest`. Slots in the gap are -1, though they should never be read as marks. The tracked starts still simply resize.

The API takes an optional `std::vector<std::int32_t>* marks`, defaulting to null, so the existing callers compile unchanged. Its length must match the text. The constructor copies it in at offset `rest_`, and `result` writes the rewritten marks back in the same two-part order as the text. The early return on `search.empty()` or no byte-wise occurrence leaves both the text and the marks untouched, and that stays consistent. The header comment should state the contract. The translation entry point, `apply_translation`, also has to pass marks through each pair. The old accent-events matching by kana probably gives way to a mora stream keyed by position; that still needs a look elsewhere.

Tests should pin down four things. A folded pair must keep its mora's mark. A mora whose first byte is replaced must hand the mark to the replacement. Kana that no mora starts must stay at -1. A text that grows past the initial gap must keep the marks aligned. A test running the system pairs through translation and then scanning with the mora stream covers these end to end.